In the time sheet window, the times list's columns do not refit when the visible area of the list changes without the list itself being resized, such as when a vertical scrollbar appears. The columns then no longer match what can be seen. Separately, the task timer's lines drift apart when their frame is taller than they need. Columns should always fit the visible area, and the timer lines should stay together at the top.

Today the constructor installs the event filter on `lvwTimes`, and `eventFilter` calls `resizeColumns()` only when the resize event comes from `lvwTimes` itself. In a scroll area, the viewport is what actually holds the columns. It can shrink or grow while the outer widget keeps its size, for example when a vertical scrollbar comes or goes as rows are added. That case never reaches `resizeColumns()`. I'll install the filter on `lvwTimes->viewport()` and compare against the viewport in `eventFilter`. A resize of the outer widget probably resizes the viewport too, so that case should still be covered. The key-press handling further down in the filter stays the same.

For the timer frame, I'll put a stretch on an empty row after the last one in the frame's grid. That keeps it working if more rows are added later. The `qobject_cast` guards against the frame having some other kind of layout. A test should check that the column widths track the viewport width when a scrollbar appears, and that the timer lines stay at the top of a tall frame.